Searching a long line with a regex whose attempts fail late, such as a*b over many a's with no b after them, costs time quadratic in the line length. Searches should stay linear in the text for a fixed pattern and still return the leftmost-longest matches. Tests should check the work a search does, not the wall-clock time.

Today Find runs the deterministic automaton from each start position in turn. When a run reads far ahead and then fails, the next start position reads the same stretch again. Over a line of n a's, a*b therefore does about n²/2 steps. The existing tests only bound the elapsed time, which is flaky and misses this cost. Because the automaton is deterministic, a (state, position) pair that a failed run already passed cannot lead to acceptance on any later run. I keep those pairs in a TDeadEnds table that is passed into Find. A run that reaches one of them stops with what it has. I record only runs longer than kShortRun, so short attempts stay cheap. Entries before the current run start are dropped so memory stays within the longest run.

I also expose StepsTaken, backed by a mutable FSteps counter, so that tests can assert the work done. The header needs a forward declaration of TDeadEnds and the new Find signature. The edge cases to test are a*b with and without a trailing b, a newline before the b, anchored patterns like x.*y$, and character-class runs. For each, the test should check that the step count grows at most linearly as n doubles and that the matches equal the leftmost-longest ones.